A thread started through spawn_thread has no way to run cleanup on that thread once its work is done. Code that keeps per-thread state, such as key material, cannot clear it reliably from outside the thread. The thread environment should be able to carry an end step. That step runs on the spawned thread itself, after a normal end and after an abnormal end, and it finishes before join returns.

Today a ThreadEnvironment holds two things. The first is passed as nullptr here, and I have not looked into what it is. The second is the line writer, which receives exactly one line when the body calls end_thread and none on a normal end. join reports false for an abnormal end. Nothing runs on the thread after the body. A caller that wants cleanup can only put it at the end of the body, and end_thread probably skips that. Running it after join is no good either, because join returns on the caller's thread and cannot reach thread_local state. So I am adding a third callable to the environment. The thread wrapper calls it as its last action on both paths: after the body on a normal end, and after the error line is written on an abnormal end. It goes after the line because the writer may still need state that the end step tears down.

Environments built with only two members need a look. The new member should probably default to empty, and an empty step has to be skipped. The test needs to pin down three things. It uses a thread_local flag, which only the body sets, to show the end step runs on the body's own thread. It checks the order body, end on a normal end and body, line, end on an abnormal one. And it checks that everything has happened by the time join returns, since the test reads the shared event list only after both joins.